When the CLI's prompts need a secret typed interactively, such as a password asked for through the input prompt, the text is echoed on the terminal like any other answer. The no-echo secret reading exists only privately in one command file. Secret prompts anywhere in the CLI should not echo. They should also tell end of input apart from an empty answer.

Today AskSecret is a helper in an anonymous namespace of one command file. It prints the prompt on stderr when stdin is a terminal, turns off ECHO with tcsetattr, reads a line with std::getline, restores the terminal settings, and strips a trailing '\r'. It always returns a QString, so end of input looks the same as an empty line. TCliPrompts::InputBox ignores its Secret flag and goes through AskOnTerminal, which probably echoes. I am moving AskSecret into the shared CLI output unit, declared in its header, so InputBox can use it too. It returns std::optional<QString> and gives nullopt when getline fails and nothing was read. That matches InputBox's optional result, where nothing means cancel.

The existing callers, GetPassword and the login-key path, keep their old behaviour through value_or(QString()). The terminal must be restored even when the read fails, and the newline is still printed after a hidden entry. Tests should pin down three cases: end of input gives nullopt, an empty line gives an empty string, and "\r\n" input loses the '\r'.